Today, the Python `fit` and `select` calls only work on data held in one process. People running on a cluster who have split their rows across MPI ranks can't fit a mixture over the whole distributed dataset from Python. They would have to gather everything onto one rank first. I want both calls to accept an optional `processes` argument taking the object that `mogem._mpi` gives for a communicator. With it, each rank passes only its own rows and the fit runs jointly over all of them. Leaving it out or passing None must keep today's single-process behaviour.

Right now the `fit` binding takes `X` and `options`, and `select` takes `X`, the options, the class range, the covariance kinds and a criterion. Both build a `fit_hooks` and hand `hooks.hooks` to `mogem::fit` or `mogem::select_model`, with the GIL released. Nothing tells the core that the rows are one share of a larger dataset. So even though the hooks structure probably carries a `processes` field pointing at a `mogem::process_group`, Python has no way to set it. The piece that's missing is a route from a Python object to that pointer.

`mogem._mpi` presumably hands out the group as a PyCapsule named "mogem.process_group". That keeps this module from depending on MPI headers or on mpi4py types. I'll write a small helper, `group_of`, to unwrap it. None maps to nullptr, so the default keeps the current path. Anything that isn't exactly a capsule raises a `TypeError`. A capsule with the wrong name makes `PyCapsule_GetPointer` return null with a Python error already set, and I rethrow that as `error_already_set` so the message survives. I don't want a typed pybind11 argument here, because exposing `process_group` as a bound class would couple this module to the MPI module's build. A capsule with a checked name is the lighter contract. The argument goes last with a default of `py::none()`, so existing positional and keyword callers stay valid. I also need to update the `fit` docstring to say that `X` is this process's share.

Lifetime needs some thought. The pointer is read before the GIL is released and is used while the GIL is down. The capsule is owned by the caller's `processes` object, which is an argument, so it outlives the call. The group must stay valid for the whole fit, and `_mpi`'s capsule destructor should be checked to be sure it doesn't free the group early. Whatever the core does when ranks disagree on settings, or when one rank has zero rows, belongs to the core, not this layer. The Python wrapper that calls these bindings probably also needs to pass `processes` through, and `predict_all` stays local since each rank predicts its own rows.

Tests should check several things. Omitting `processes` or passing None gives the same results as before. Passing a non-capsule, for example an integer, raises `TypeError`. Passing a capsule with a foreign name raises and doesn't crash. Under a multi-rank MPI launch, splitting `X` across ranks should give the same fitted parameters as a single-process fit on the concatenated rows, for both `fit` and `select`.